Writing an encrypted PDF to its temp file goes through a stdio stream wrapped around the descriptor we open. Buffering, flushing, syncing and closing are spread over several steps, and whether a failure counts as an output error or an engine error depends on inspecting the stream's error flag after the fact. I want disk-side failures (write, flush, sync, close) to be recorded where they happen and reported as output errors. Engine failures should stay engine errors, and the success path should end in a single, clear finalisation step.

Today `WriteEncrypted` opens the temp path with `O_EXCL`, wraps the fd with `fdopen`, and sets a `kIoBuffer`-sized full buffer. It hands the `FILE*` to `QPDFWriter::setOutputFile`. When the writer throws, it guesses the cause by asking `ferror(out)`. Afterwards, unless `bad_alloc` was rethrown, it runs `fflush`, `ferror`, `fsync` and `fclose`, and folds any failure into `code`. There is also a separate `fdopen` failure branch and an extra `fclose` in the `bad_alloc` handler. Classification rests on a sticky stdio flag, so a failure inside the stdio layer is only indirectly visible to us. The cleanup paths are easy to get wrong.

I'll introduce a small pipeline sink that owns the raw fd and goes to `QPDFWriter` through `setOutputPipeline`. It can record its own write failure, which `failed()` exposes, so the exception handler can report `PDFMS_ERR_OUTPUT` precisely and otherwise `PDFMS_ERR_ENGINE`. On success a single `Commit()` does the flush, fsync and close and reports whether all of them succeeded. Its destructor has to close the fd on the error and `bad_alloc` paths, because those paths now return or rethrow without explicit cleanup. Keeping `setOutputFile` with a hand-tuned buffer would leave the classification guesswork in place. The sink should probably take over the `kIoBuffer` sizing; I still need to check whether that constant stays used anywhere else.

Tests should cover four cases. A failing write (for example a full filesystem) must yield `PDFMS_ERR_OUTPUT`. A failing fsync or close must also yield `PDFMS_ERR_OUTPUT`. An engine exception with a healthy sink must yield `PDFMS_ERR_ENGINE`. The fd must never leak on any path.